The FAT scan mistakes sectors from inside a FAT32 allocation table for FAT12 table starts. It also misses the real FAT32 start of a volume left mounted, because the dirty bits in entry 1 are cleared. The table-start check needs to say which FAT kinds a sector could begin, so that candidates are matched to the right table type.

Today IsFATTableStart returns one boolean. It accepts a FAT32 start only when entry 1 has bits 3 to 27 all set, so a volume that was not ejected fails, because its clean-shutdown and no-hard-error bits (0x0C000000) are cleared. It accepts a FAT12 start whenever the first word masked with 0xFFFFF0 equals 0xFFFFF0. That catches any FAT32 inner sector beginning with an end-of-chain entry such as 0x0FFFFFFF. The scanner then keeps all hits in one set and cannot tell the kinds apart. I want a function that returns a bitmask of forms. For FAT32 it ORs those two bits into entry 1 before comparing. FAT12 is rejected when the first word has a 0x0F top byte, the second word has a zero top nibble, and the first entry is an end of chain. IsFATTableStart stays as a wrapper that checks for a nonzero result.

A FAT16 start also matches the FAT12 pattern, so both bits come back, and that is fine. The controller has to store starts per form, as an array of three sets, and HandleFatStart has to take the mask. A table-driven test should cover these cases: a mkfs FAT32 start, a mounted FAT32 start, the two FAT32 interior cases, FAT16 (giving both bits), FAT12 including a cluster-2 end of chain, and zeros.